The code that reads the XKB keyboard layouts, which builds the broadcasts object and queries the XKB input sources, is duplicated in two places: the desktop input-source listing and the display query that fills the desktop's keymap. The copies can drift apart. I want one shared way to get the keymap's sources so both callers agree.

Right now desktopInputSources first returns the running framework's sources if there are any. Otherwise it checks connection.hasXkb(), builds an X11DesktopBroadcasts and an XkbInputSources with logToConsole, and calls sourcesMatching(std::nullopt, false). askDisplay in the other file repeats the same steps behind its own hasXkb() check. I am moving that block into a function that returns an empty vector when XKB is missing. desktopInputSources then calls it after the framework check and goes on appending extra sources when `all` is set. I am not folding the framework check into the helper, because askDisplay handles frameworks in its own branch and only wants the plain keymap.

The helper has to be declared in desktop_commands.h. askDisplay's file then includes that header and drops its direct x11_distributed_notifications and xkb_input_sources includes. Its else-branch no longer tests hasXkb, because an empty result gives the same outcome. A test should pin down two things: without XKB, both paths give an empty keymap, and with XKB, askDisplay's keymap still lists only the sources that have an inputSourceID, each with its localized name.